The Form1 test class repeats the same three lines in several test slots. Each one fills the file box with a path in the temporary folder, sets the copy count, and sets the starting tag to "1". That repetition makes the tests longer than they need to be, and it hides the one thing that differs between them: which file is used and how many copies are made. I want the tests to read more plainly while testing exactly what they test today. That means the same files, counts and starting tag, and the same assertions and outcomes.

Right now the tests runMakesTheCopiesWithoutMovingTheView, the overwrite test that queues No then Yes, closingMidRunStopsCleanly, closingWhileARealDialogIsOpen and copyErrorsAreReportedAndTheRunGoesOn all start the same way. They set form->txtFile to Path(name), set form->txtCopies to a count string, and set form->txtPrefix to "1". Only the file name and the count change from test to test. The prefix is always "1", and the path always goes through Path(), so it always points into the QTemporaryDir the fixture creates in init().

I plan to add one small member next to Path(). It takes the file name and the copy count as strings and sets all three fields. The copy count stays a QString because the tests already pass text such as "40". Keeping it as text also lets a later test feed the box something that is not a number. I will not put the prefix in as a parameter, since every caller uses "1". Any future test that needs another prefix can still set txtPrefix itself after the call. I considered moving the setup into init(), but the tests need different files and counts, and some tests probably leave these fields alone entirely, so a per-test call fits better. Each test's other setup stays where it is, such as checking TagLocation[1], queuing answers, or clearing runDialog.

There is one edge case. copyErrorsAreReportedAndTheRunGoesOn points at "missing.txt", a file it never writes. The helper must not create or check the file. It should only build the path, so the missing-file error still happens. The order of calls within a test also matters a little. Files are written first, then the fields are filled, then any answers are queued, and that sequence stays the same.

No new tests are needed, since nothing in behaviour changes. The existing assertions are the proof: the old contents surviving a No, "No such file or directory" showing up in the seen messages, and a clean stop on close. They should all pass unchanged after the calls are swapped in.